The profile mode of the receive-path benchmark covers only three fixed streams at a fixed size. That is too little to profile under callgrind the traffic the window benchmark feeds in: short lines of mixed lengths and full screens with scroll regions. Profile mode should accept these streams and a stream size in megabytes, so the profiler's instruction counts reflect realistic input.

Right now `main` takes exactly "profile N". It builds one of three streams: `PlainLines(kStreamBytes)` for 0, `FullScreenApplication()` for 1, and `LongWrappingLines()` for anything else. It prints the in-memory rate for that stream. The streams the window benchmark uses, probably `TextLines` with variable widths and `ScrollRegionScreens`, can't be reached from here. The size is also pinned to `kStreamBytes`, which is awkward under callgrind, where a smaller run is much cheaper. I'll accept an optional fourth argument as megabytes and use it for the stream sizes. It sizes 0 (plain lines), the new 3 (`TextLines(bytes, 20, 79)`) and the new 4 (`ScrollRegionScreens(bytes)`). The fixed-shape streams 1 and 2 ignore it, as they take no size.

I still need to check that `TextLines` and `ScrollRegionScreens` are visible from this file and take those signatures, since they may live with the window benchmark. Index 2 becomes explicit, and any value above 3 now falls through to the scroll-region screens. `strtoul` returns 0 for non-numeric input, which gives an empty stream. That is acceptable for a developer tool, but the rate print must not misbehave on it.